When a sound file is refused at load time, the caller only gets an error code such as "bad file format" or "bad file data". It does not say what was wrong: whether the file was not RIFF, had no data chunk, was truncated, or matched no known format at all. Loads should also keep a short human-readable reason for the refusal, so users and tools can report why a file was rejected.

Today `LoadThrough` clears `gLibraryProblem` and runs the loader. `LoadByFormat` runs the first format whose `Test` accepts the file, and if none does it calls `SndFail(kSndErrFileFormat)`. The only reason kept in words is the missing-library one, in a thread_local string. Loads run on the caller's thread, so I add a second thread_local, `gLoadProblem`, and clear it alongside the first at entry. `SndRefuseFile(error, why)` records the text and then fails with the code. `SndLoadProblem` reads it back. Only the first reason noted in a load is kept. That way the most specific reason, given deep in the WAV loader, survives, and a later, vaguer wrapper cannot overwrite it.

That ordering matters in `LoadByFormat`. When a tested format's loader returns null with `kSndErrFileFormat`, I call `SndRefuseFile` with "neither a WAV nor an MPEG audio file". If the loader already gave its own reason, that reason stands. The WAV loader's `FailLoad` gains an optional reason. An empty reason keeps the plain `SndFail` path, which suits memory errors, since those are not the file's fault. Tests should check each refusal's text: a non-RIFF file, a missing format or data chunk, an empty data chunk, and one that runs past the end of the file. They should also check that the reason is cleared between loads.